Trimming a dynamic or differencing VHD rebuilds the file by reading every kept block through the disk-image reader and writing the bytes back out. On large images this pushes all retained data through user memory, even where the filesystem could clone extents or copy them in the kernel. I want the sectors the file itself stores to be moved by the fastest copy the platform offers, with a plain buffered copy as the fallback. The output must be byte-identical whichever copy route runs, and cancellation, errors and progress must behave as they do now.

Today `copy_block` picks between two paths. `copy_block_whole` zeroes `t.whole`, reads the block's sectors through `read_bytes` on the `DiskImage`, lets `mark_sectors` fill in the new bitmap, and writes bitmap, data and padding in one `write_at`, so the output grows strictly in order. `copy_block_in_pieces` does the same in chunks and writes the bitmap last. Either way every kept byte is read into memory and written back, even though most of it already sits in the source file, just at a different offset.

I want a `FileCopier` on `TrimContext`, opened from `st.path` to the temporary replacement file, that takes source and destination offsets and moves the bytes itself. I will only use its constructor, `is_open`, `copy` and `finish`. Not every sector can go through it, though. In a differencing image the reader returns the parent's data for sectors this file lacks, and a block with no BAT entry reads as zeros. Those bytes do not exist in the source file, so they still have to be written from the buffer. So I am adding a helper, `put_data`, that takes the block index and the offset within the block. If `st.bat[block]` is `kUnallocated`, it writes the data as read. Otherwise it loads the source bitmap and groups the sectors into runs where `sector_present` gives the same answer. Present runs are copied from `block_data_offset(st, block) + in_block` plus the run's offset. Absent runs are written from the matching subspan of the buffer. The offsets come from the BAT the code has already checked. I still read the data because `mark_sectors` needs it to decide the new bitmap.

With this, `copy_block_whole` no longer writes in one go. It writes the bitmap, then the padding after the data, then calls `put_data` for the middle. The output is no longer filled strictly front to back, so the comment about in-order growth has to go. `copy_block_in_pieces` only swaps its data `write_at` for `put_data`, called with `off` as the offset within the block. Both functions now need the block index, so `copy_block` passes it through.

The copier may defer work, so its `finish` must succeed before `write_table`, the footer write and the flush before the rename. I call it after the loop. I also call it at the last BAT entry, before the progress callback, so a progress report for the final block means the data really is in place. That means `finish` is called twice on a normal run. I need to check that a second call is harmless. A failed `copy` or `finish` maps to `ERR_READ`. If the copier cannot open, I return `ERR_CREATE`. This happens after `replacement.active` is set, so the temporary file is still cleaned up the way it is now.

There are edge cases. Runs are whole sectors, so offsets stay sector-aligned, but not necessarily aligned to filesystem blocks. Probably the copier falls back for ranges it cannot clone. That needs a look in the copier, not here. Free blocks skip `copy_block` entirely, so they never reach the copier. A chunk boundary in the piecewise path can split a run. That only costs an extra copy call.

The test should build an image with qemu-img using `-S 0`, so zero blocks are allocated and dropped, and the kept blocks move to new offsets. It should run the trim once with each copy route limited to buffer, kernel and clone. All three outputs must be identical and describe the same disk as the input. The copier's counters should show that every present sector of the four kept blocks went through it, and that on the buffer-only route all of it was buffered.